Each group of tests carries its own copy of a scratch-folder helper: one in the output tests, one in the picture tests, one in the command-line tests and a TempDir in the palette tests. They differ in naming, cleanup and what they can do. The atomic-write test even rebuilds a sorted file listing itself. The copies drift and make every new test pick a variant. The test suite should have one scratch folder type that all these tests use, offering file paths, the folder path and a sorted listing of its files.

The atomic-write test gets its folder from the picture helpers' ScratchDir, which offers only File(). To check that a failed write leaves nothing behind, the test takes the parent of dir.File("pano.bmp") as a folder string and passes it to a local Names helper. Names iterates the directory and sorts the filenames, and the test compares them with {"pano.bmp", "taken.bmp"}. The same loop already sits in the output helpers' ScratchDir::Files, and in the command-line ScratchDir::Files without the sort.

I am moving to a single ScratchDir in a shared support header, included by each helper header and the palette test. The command-line namespace can alias it with a using declaration, so its tests need no edits. With that, Names and the extra folder variable go, and both checks in this test call dir.Files(). I keep one type rather than adding a listing method to each copy, because the copies would keep drifting.

Ordering is the edge case. This test compares against an ordered vector, so the shared Files() must sort. The command-line version did not, so its callers should probably be checked in case any relied on directory order, though sorting only makes results stable. The shared type also needs File(), Path() with and without a name, and a per-test folder that is removed afterwards. Otherwise the picture, output and palette callers break. The palette test moves from dir.path joins to dir.Path(name). No new test is needed: the existing assertions exercise the shared helper.